The input tests refer to HUD elements by bare integers, such as 3, 1, 12, 19, 4, 11, 17 and 20, which are indexes into the element list. A reader has to look the list up to learn that 3 is the C-Down Button or 19 a number. If the order of the elements ever changes, the tests quietly start testing different elements, and the comments that describe them go stale. The picking-priority and colour-bar tests should name the elements they mean, so that they read on their own and keep testing the same things when the list is reordered.

The picking test places elements with `place(e, ...)` and checks `pick(x, y)` against integer indexes. Every element is first parked at 300,200. Element 3 then gets a box at -10,-10 of size 20 by 20, and 1, 12 and 19 share a box at 50,50 of size 41 by 30. The test expects 19 to win over 12 because "a number beats an icon", and 12 to win over 1 because "an icon beats a button". Those claims only hold if 19 really is a number, 12 an icon and 1 a button. Nothing in the test says so, and the reader has to take the comments on trust. The colour-bar test has the same problem. It sets `ed.model.selected = 4` with the comment "a C button: slot 2", and its `presses` table mixes 4, 11, 17 and 20 with coordinates, so element indexes and pixel values look alike.

The element enumerators already exist and are in use elsewhere, for example `el_map` and the `element_table` rows with `r.e`. I will use them here: `el_c_down_button` for 3, `el_b_button` for 1, `el_b_button_icon` for 12, `el_c_left_number` for 19, `el_c_left_button` for 4, `el_a_button_icon` for 11, `el_b_button_number` for 17 and `el_c_right_number` for 20. The mapping must be exact. If any name resolves to a different value than the integer it replaces, a priority check could pass for the wrong reason or fail for no reason, so I will check each one against the enum definition.

I could keep the integers and just extend the comments, but that still breaks silently when the list is reordered, and the compiler cannot check a comment. A local table of constants inside the test file would only copy the enum and could drift from it. Using the enumerators directly fixes both the readability problem and the reordering risk.

A few spots need care. `pos(1)` becomes `pos(el_b_button)` everywhere, including the loop that follows the pointer through `moves`, and the final check compares `ed.model.selected` with `el_b_button`. The `presses` array stays an `int[][3]` holding enumerators next to pixel coordinates. That relies on the enum converting implicitly to int in an aggregate initializer, and I need to confirm `element_id` is an unscoped enum. The same applies to the `p[0] == el_c_left_button` comparison and to assigning `p[0]` back to `ed.model.selected`. The frame tests are being converted in the same way. There, a plain integer array becomes a struct array with an `element_id` field, which suggests implicit conversion works but the tables are being made explicit where it reads better.

With the longer names some lines grow too long, so I will split them. The "second button during the drag" expectation moves its message onto a continuation line. The `presses` initializer goes one entry per line, which makes the table easier to scan anyway. The comment about the centre beyond the right edge moves above its `place` call.

The behaviour under test does not change. A click at 10,10 still picks the C-Down Button inclusively and one pixel past it picks nothing. Numbers still beat icons and icons beat buttons. A second button during a drag still picks nothing new. The pointer still jumps to the centre, and after the release it moves alone. A centre past x 319 still clamps, giving x = 319 - 100. On the colour bar, the C-Left Button, colour slot 2, still ends at F7FF00, and the three elements without colour leave `color_text` empty. If the suite passes unchanged after the rename, that alone does not confirm the mapping is correct.